The aging run's CSV log cannot be read well by other tools or by a person after the fact. It has no header line, so the columns are unnamed. Its timestamps carry no time zone. When a tick fails, the log records only a canned localized message ("连接失败,已停止发送"), not the actual cause that stopped the run.

The log should work better. A new log should start with one header naming its columns, and appending later runs must not repeat it. Times should be ISO 8601 with the zone offset. A failure's reason should be the real cause, such as the port that could not be opened and why. The same cause should appear on stderr, whatever the language. A reason containing a comma must still stay one quoted field.

Today the tests' LogLines helper expects every line to start with a "YYYY-MM-DD HH:MM:SS," stamp: a space between date and time and no offset. There is no header line. A failed tick writes the zh message "连接失败,已停止发送" quoted as the reason field. The old CLI test shows stderr carried only that localized message too, in zh or en depending on --lang. The log therefore tells a reader that sending stopped but not why. Timestamps taken across machines or after a DST change are ambiguous.

The reason should be the underlying cause that the serial open already knows: "cannot open <port>: No such file or directory". I choose this over translating the localized message, because a log is for diagnosis and should read the same whatever language the window uses. Stderr should give the same cause, framed as "kestrel-cli: aging: tick 1: <reason>; the run is stopped". The companion CLI test now expects exactly that string for both zh and en. Stdout also gains per-tick lines and a summary, though that belongs to the other test.

The time format moves to ISO 8601 with a 'T' separator and a ±HH:MM offset. The helper's regex must match that, and it should fail loudly, marking the line "unstamped: ", if the offset is missing. The header "time,tick,bytes,result,reason" gets written only when the log is new. The first run appends ticks to a fresh file, and a second run appends to the same file. So I need to check that the file starts with the header plus a newline after the first run. After the second run, the header must appear nowhere past position 0. The existing count of six non-header lines already shows that appends still work. LogLines should skip the header so the existing per-line expectations stay as they are.

The edge case I care about is CSV quoting. The old zh message happened to contain a comma, which is what showed the reason being quoted. Now that the reason is an OS cause, it may not contain one. So I name the missing port "no,port" inside the temp dir. That puts a comma in the path and therefore in the reason, and the test pins that the whole reason stays inside one quoted field. The expected log lines stay "1,0,not-connected,\"…\"" and "end,0,stopped,0 of 1 ticks sent".

On the implementation side, the logger needs to know whether the file existed or was empty before opening it for append, so it can write the header once. The failure reason has to come from the connect error rather than the message table. I should also check whether a reason containing a double quote would need doubling. This test doesn't cover that, but the quoting code should probably handle it.